When a login may hold only one connection (MAX_USER_CONNECTIONS 1, or a full server), a stop asked during a run cannot send KILL QUERY. A MySQL statement waiting on a lock then runs on silently, and the user does not know why the stop does nothing. The stop should still take effect soon. When a statement truly cannot be ended, the user should be told why, once.

Today stop_watch polls every 20 ms. Once the run asks to stop, it calls the run's canceller, and for the destination that means mysql's cancel_stoppable, which needs a second connection for KILL QUERY. If that throws, the watcher only logs "Cannot end the statement in flight" to the milestone log, over and over, and the run's owner hears nothing. The lock-wait side belongs in sql_engine: it can end its own waits after about a second and resend the statement until a stop check says the stop cancels. That is why the header comment can promise a lock wait ends by itself. What stays is a statement that is not waiting on a lock and still cannot be killed.

For that case I give stop_watch an optional `tell` callback, defaulted empty so other callers keep compiling. The watcher records when it first saw the stop. If the cancel still fails two seconds after that, it builds one line that gives the exception text and says the run ends when the statement does. It logs the line and passes it to `tell`, once per watch. conversion_run passes c_.on_stop_delayed. A test should check that the line is sent exactly once, and only after the two-second mark, when the cancel keeps throwing.